Sheet tests can only reach a control by tab-and-space through the check-box path. We want tests to drive any control from the keyboard: tab until it has focus, then press keys such as arrows, as a separate step. Tabbing onto a combo box puts focus on the combo's edit, not the combo. The tab loop has to treat that as arriving at the combo.

Today `toggleCheck` taps page item 1000 and then queues `tabTo(box, 20)`. Each time `tabTo` runs, it checks `GetFocus()`. If the focus is already the box, it presses space and returns. If not, it presses Tab, asserts that tries remain, and pushes itself back onto the front of `steps_->steps`. Because searching and pressing are fused, no other test can reuse the search. The focus check is exact, so a combo whose edit holds the focus never matches and the loop runs out of tries.

I'll split it. `tabTo` will only press Tab until the target has focus. The target counts as focused when it is the focused window or the focused window's parent, so a combo's edit matches. The public `tabUntil` will queue that search. The public `key` will queue a single keypress. `toggleCheck` then becomes tap, `tabUntil`, `key(VK_SPACE)`. Because `key` is queued with `then`, it runs after the tab steps that `tabTo` pushes to the front. The header needs the new declarations and the renamed parameter. The existing check-box tests should still pass. A combo test should tab onto a combo and step its entries with arrow keys.